Several places open, commit and roll back database transactions by hand, each slightly differently. In this file the generic transaction helper does nothing to undo its own work when it runs inside a transaction that is already open, so a failure leaves half-done writes in the caller's transaction. The XML address import commits everything up to a failure, but nothing ensures the failing row's own effects are taken back first. I want every transactional action to behave the same way: all or nothing, or "keep the rows before the failing one, never the failing one". This should hold whether or not a transaction is already open.

Today `inTransaction` starts a transaction only when none is open. On error it rolls back only one it owns. When nested, it rethrows and leaves its partial work inside the outer transaction. `daoruExecute` repeats the same ownership check by hand. On any exception it commits a transaction it owns, falling back to a rollback, and it commits again at the normal end. That keeps the earlier rows, but a failing insert is committed along with them if the database still holds the transaction. When nested, the import cannot keep or drop anything of its own. Other forms carry their own copies of this logic: a `keepRowsBefore` helper, and a bare `StartTransaction` that ignores nesting. So the fix belongs in one shared guard, not in yet another local tidy-up.

The guard owns a real transaction when none is open, and otherwise sets a uniquely named savepoint. Under the default policy, leaving scope without `commit()` undoes its work. Under `KeepRowsBefore` it commits what is there. Each row runs through `row()`, which probably wraps it in its own savepoint, so a failing row is rolled back before the rest is kept. It also quietly skips the undo when the database has already dropped the transaction. `inTransaction` shrinks to construct, run, commit. The import becomes a scoped block that uses the keep-rows policy, with the prepared insert's parameter filling and `ExecSQL` run as one row. The exception still propagates, so the success message is skipped as before. I still need to check the header's `row()` for exactly that rethrow behaviour. The guard also takes the connection's mutex, so I should look at whether any work inside these blocks might lock it again.

Tests should pin down the following. An import that fails midway keeps the rows before the failure, loses the failing row, and still reports the error. A nested `inTransaction` whose work throws undoes only its own writes while the outer transaction goes on. A failing commit leaves nothing half-stored.